Recalculating the layout of a large tree spends noticeable time building the container's item-to-view-info dictionary. Every recreating calculation starts from a table that may be too small and grows it step by step, allocating and rehashing at each size on the way. When a container is freed, its large table goes back to the system, so the next form of similar size pays the same page faults again. Building the view infos for a big form, or reopening one, should not keep regrowing and reallocating this table. Lookups must stay correct for the new tree.

Today a recreating `Calculate` rewinds the arena and calls `ClearDictionary` before `BuildVisibleItemsList(true)`. `ClearDictionary` drops the slots entirely only when `8 * FItemViewInfoCount` is below the slot count. Otherwise it zeroes them and resets the count. Registration then grows the table on demand. `GrowDictionary` allocates a fresh vector of at least 64 slots, or twice the current size, and rehashes every live entry into it. The table is open-addressed with linear probing, kept at most half full, with a power-of-two slot count. So a large tree on a fresh or small table climbs through every power of two and rehashes each time. The big steps are allocations outside the heap's usual blocks, and each one costs page faults on first touch. Destroying the container frees the table, and the next container starts over.

I want to size the table once, before any view info is registered. After `BuildVisibleItemsList(true)` the visible lists are known, so I can count the view infos a recreate will make: one for each group and one for each visible child, recursing into visible child groups. That means `ClearDictionary` has to move after building the lists and take the count as a parameter. The slot count is then the smallest power of two, starting at 64, that is at least `2 * (count + 1)`, which keeps the table at most half full. The 64 becomes a named class constant shared with `GrowDictionary`. Growth can still happen if my count ever comes up short. I probably should confirm the count matches what the root view info actually registers, though an undercount would only cost a regrowth.

An existing table is kept when it is at least the needed size and at most eight times it. A table more than eight times too big would make every clear wasteful, so it goes; that replaces the old shrink rule, which looked at the previous tree's count instead of the coming one. If our own table does not fit, I try a spare one left by a freed container. If that does not fit either, I assign a fresh, zeroed table of exactly the needed size and skip the separate fill.

The spare is a single function-local static vector. The container's destructor swaps its table into the spare only when its table is larger, so the spare keeps the larger of the two, and its pages stay mapped for the next big form. Swapping rather than copying means a container that takes the spare leaves its own too-small or too-large table there in exchange. The spare is process-wide, which is probably fine as long as layout calculation stays on one thread; that is worth a look. Because I now declare a destructor, I also delete copy construction and assignment. A copy would have shared no table anyway, but this keeps the rule of three honest. I add a `TDictionary` alias to keep the signatures readable.

The risky edge is stale content. A spare table holds pointers to items that were freed, and a new item may be allocated at the very address of an old one, especially now that components come from a small-block pool. The fill after the swap must zero every slot, or a lookup could return a view info from a destroyed arena.

The test builds and frees a container with 600 visible labels. It then builds one with 200 labels, every odd one hidden, which is small enough to take over the spare. It checks that each visible label's `ViewInfo()` is its own and that each hidden one gets null, including those that land where a freed label lay.